The serial-device tests, like several other test sources, are formatted unevenly. Some assertions run past the column width the rest of the code keeps to. Some short helpers and loops are squeezed onto one line while others are not, and include order differs from file to file. Reading and reviewing these tests is harder than it should be, and any later run of the formatter churns unrelated lines into otherwise small changes. I want these tests brought into one consistent layout with no change to what any test checks or how it behaves.

This file wraps up the serial-device tests: `ComDevicePath`, the `SerialDeviceTest` fixture, and `ScanComPorts`. Most of it already follows the common layout, but a few spots do not. The `Written` helper returns `sys.lastTermios.value_or(termios2{})` on a single line. Two range-for loops put their `EXPECT_` body on the same line as the header: the one over `{0, -1, 17, 255}` and the one over the four `Pty` pointers. Two `EXPECT_TRUE` calls with streamed detail messages run past the width the other lines keep to: one checks the `group "%1"` text with `tty`, the other checks `group "dialout"` on `missing`.

The cause is just that these lines predate, or slipped past, consistent formatting. The other test sources show the rules being applied. The width looks to be about 100 columns, since some lines get joined where they fit and others get broken where they do not. Function bodies are not kept on one line. Loop bodies go on their own line. gtest comes ahead of the Qt headers. I could hand-edit only the worst lines, but that would leave the next formatter run to disagree again. It is better to let the shared rules decide every line, in this file and in the others, so the result is reproducible.

Here that means several small reshapes. `Written` gets its body on its own line, and the comment above it stays. Each loop keeps its header and moves the assertion to the next line with no braces added. In the two long assertions, the `<< r.detail.toStdString()` and `<< missing.detail.toStdString()` streaming moves to a continuation line. That is safe because gtest's streamed message binds to the macro regardless of line breaks, and a braceless for-loop still owns exactly one statement. Nothing semantic moves. Names, literals, expected values like `/dev/ttyUSB7` and `(1u << 2) | (1u << 8) | (9u << 16)`, and the namespace layout all stay as they are.

The other test files need the same treatment: wrapping, joining, function-body expansion and include reordering. Their test logic has to remain untouched. To check the work, I need the suite to build and every test to pass exactly as before, with the same test names and counts. Running the formatter again over these files should then produce no further edits.